A label whose text is too long for its window is widened to the whole window before being cut with an ellipsis, so it covers the controls beside it. Chain-drawing captions likewise run into the gap where transition texts stand. Over-long texts should be cut to their own space so neighbours stay readable.

Today `StaticText::fitText` takes `room` as the larger of the parent window's width and the label's own width. When `neededWidth()` exceeds that, it elides each line to `room` minus the frame. It then calls `growToWidth` with the smaller of the new needed width and `room`. The result is a label about as wide as the window, laid over whatever sits next to it. The ellipsis is right, but the width it cuts to is wrong. Clamping to the space left before the next neighbour would need layout knowledge the label does not have. The width the layout already gave the label is the natural bound. So I elide each line to `contentsRect().width()`, which already leaves out the frame, and skip `growToWidth` whenever the text is cut.

`cut` can also come back set from `shownLines`. In that case the label now keeps its width too, instead of growing. A very narrow label may end up showing little more than the ellipsis. The tool tip is still set through `wholeTextTip(value)`, and the class comment needs rewording to match.

The same idea applies to the chain drawing. There, `CaptionWidth` drops from one column plus its gap to the column alone, so the constant's comment and the caption tests change with it. The tests should pin down three things. A cut caption ends in an ellipsis. Its width stays at or below `CaptionWidth` and above a tighter lower bound. A cut name stays clear of the gap after its column.